When a file puts a grouped object on a different layer from its group, loading moves the object onto the group's layer. The load report notes this, but it does not say where in the file the object's layer was given. For a large file that makes the entry hard to act on. The entry should name the line for the text form, or the record's first byte for the binary form. That place must be the object's own layer setting, not whatever the reader happened to be on when the mismatch was found. This must hold whether the group's layer appears before or after the member's block.

Today the mismatch is reported from two places. In `SetLayer`, a loaded member whose parent already has a layer gets a different one, and `MemberLayer` is called with four names and then returns. The other case is a member whose layer was set while the group had none yet. When the group's layer arrives later, `NoteMemberMovedByLoad` reports it. Neither call carries a file position. Simply asking the filer for its position would be wrong in the second case: by then the filer sits on the group's layer line, not the member's. It would probably also be wrong while references are being resolved, because reading is over by then. So the report needs to give a place value rather than a text position. That place should come from the reference being set when there is one, and from the filer otherwise. Keeping it as a value instead of text lets it be stored and used later.

For the first case I pass `report->Place()` straight into `MemberLayer`. For the deferred case I have to capture the place at the moment the member's layer is read. That is the branch in `SetLayer` where the change is unobserved during creation or loading. It is the only point where the filer still points at the member's line. So when the control was made in this load, a layer is given, the member has a parent, and that parent has no layer yet, I have the report remember the place keyed by the control. Later `NoteMemberMovedByLoad` looks it up with `LayerPlace(member)`. When nothing was noted, the place is empty and the entry just leaves out the parenthesised position instead of printing a bogus one. The report clears this map along with its other state. I also fix the spelling "перенесён" in the message while I'm there.

Two smaller fixes go in alongside. A control destroyed while it still holds a load-end notification must drop itself from the owner's list. Otherwise the owner later calls an object that is gone. The destructor already unfiles the control's ID, so the load-end cleanup sits next to that. In `FindChildByName`, case folding here works one code unit at a time, so names of different lengths can never compare equal. Checking the length first is equivalent and skips the fold for most children.

The test should load the same hostile document three ways and check the exact place in the report. The first is the text form, where the line is counted up to "Layer = Lower". The second is the binary form, where the record offset comes from reading the written bytes back through a filer. The third is a text variant with the group's layer moved after the member's block. That variant exercises the deferred path and must still name the member's line, not the group's.